The help site's tests repeat themselves. The routing table for `TestHelpSite::routing_data` checks many of the same paths that the outside-the-site test already checks, such as encoded dots, resource paths and absolute files. The outside-the-site table also carries a couple of rows whose purpose is unclear. When routing changes, one cause breaks several rows across both tests, and the failures are hard to read. Each concern should be tested in one place, with the routing table limited to how a page name must be spelled.

Today `routing_data` maps request paths to either a resource page (`:/help/help.html` or `:/help/search.html`) or an empty string. Alongside the two real pages and the near misses, it has rows that are really about escaping the site: a dot segment, a parent after a folder, encoded dots, the resource path, and an absolute file like `/etc/passwd`. `requestPathsOutsideTheSiteAreNotFound_data` already covers encoded dots, the resource path and an absolute path. So the routing table partly duplicates the not-found test, and it mixes two questions: which exact names route, and what happens to paths that point outside.

I want the routing table to focus on near misses of a real page name: a missing leading slash, other letter case, a trailing slash, a doubled slash, a parent segment and encoded separators. The toolbar image row stays too. I am dropping the out-of-site rows from it, along with the site root and empty rows. Before removing those two I still need to check whether another test covers `/` and the empty path, because nothing in these tables would cover them afterwards. A parent segment and encoded slash and backslash rows remain in the routing table on purpose. They test how a page name is matched, not what the server returns.

In the not-found table I am removing "encoded slash before page" and "the page's source file". The remaining rows still cover the upper-case encoded dots, encoded slashes, double encoding, and the absolute and resource paths. I also need to confirm that those two cases are not the only check of some behaviour, and move them to the right test if they are. After that, both data functions should still run cleanly, with no other row changed.